The command-line tool prints stored passwords in plain text. The federation account password ("OeSV_PW") and the portal password (held in "TalvoUserName" at index 2, 0) come out verbatim from `get` and from every `dump`. That makes it easy to leak them into terminals, logs or bug reports. Both commands should show such values as ******** by default and print them only when the user asks with `--show-secrets`. An empty password should still print as empty, so users can see that none is set. Key names should match regardless of case, as they do elsewhere.

Right now `runGet` hands the result of `store->Getkey` straight to `printLine`. `printDumpedKey` prints a plain value as one "key = value" line. For a packed value it walks segment and item separators in place and prints "key (segment,item) = text". Neither function knows which keys hold passwords, so a dump of a regatta file with a federation account shows the password in the clear. The new federation commands read "OeSV_Account" and "OeSV_PW" from the file, so more files will carry a real password.

I want the rule for what counts as secret in one core place, `IsSecretValue(key, idx1, idx2)`, next to the key catalogue, with a shared `kMaskedSecret`. "OeSV_PW" is secret at any index. "TalvoUserName" is secret only at (2, 0), because its other items are not passwords. In `printDumpedKey` I add a small lambda that takes the segment, item and text. It masks unless `showSecrets` is set, the text is empty, or the position is not secret. A plain value is checked as (0, 0), which matches how `get` with no indices reads it. For packed values I pass the running segment and item counters, cast to int, so the in-place walk stays as it is and no lists get built. `runGet` applies the same three conditions with the IDX1/IDX2 it already parsed. Empty values are left alone so "no password set" stays visible.

`runDump` passes `invocation.showSecrets` on. The option itself, and the help text for `get` and `dump`, need to be in the command and option tables. The `--show-secrets` entry probably needs a look there. Tests should cover: masking in `get` and `dump` by default; the clear value with `--show-secrets`; mixed-case key names; "TalvoUserName" at (2, 0) masked but other items shown; and empty values printed as empty.